The atomic-save test keeps its own copy of a baseline state record and its own file-reading helper. Other test files are moving to shared helpers, so this test should draw both from the same shared test support instead of keeping private copies. There is also a reporting problem. When a round finds no readable record file, the failure message gives a byte count that belongs to a placeholder string, not to any file. That makes a missing file look like a short, torn write. The message should say plainly when no file could be read.

Right now the test builds its baseline record in a local ShortRecord: BlackBox and EraseMonthly "ON", month 3, date "03-15-2026", COM1, all limits -1, TipTimer 1. LongRecord starts from it, and the child's SaveLoop alternates between the two. A local FileBytes reads ORV.DAT and returns the literal "<unreadable>" when the open fails. The check after each kill compares the bytes with both serialised records and, on failure, prints "round N: X bytes, neither record". With a missing file, X is just the length of that placeholder, so the message misleads. The comparison itself still fails correctly.

The other dialog tests are dropping their private Row/CountOf/StoredRecord copies in favour of support headers. I want this test on the same footing, so I'll include support/records.h and take the baseline from SetUpRecord and the reader from FileBytes there. I'd rather not keep a local wrapper around the shared pieces. The record's whole job here is to be "a plain valid record", and one definition means one place to update when the record layout changes. One thing I must check is that SetUpRecord still differs from LongRecord in every field LongRecord overrides, and that it still serialises shorter. The comment on LongRecord depends on that contrast, so that no torn or mixed write can pass for either record. If the shared record happens to set those fields to the long values, the test loses its power without any visible sign.

For the message, the shared FileBytes needs to return a null QByteArray when the file can't be opened, not a sentinel. Then the test can print "no readable file" for a null result and "%1 bytes" otherwise. I should also check whether an existing but empty file reads back as null and gets labelled "no readable file". Either way, neither case equals a record, so the assertion fails as it should and only the wording changes. The counting of shortSeen and longSeen after the assertion stays as it is. Every caller of the shared FileBytes must agree with null-on-failure, so I'll look at its other users.

The test's behaviour should stay the same. Every killed round must leave exactly one of the two whole records, and the kills must land on both halves of the loop. It's worth making sure shortBytes, which is now WriteRecord(SetUpRecord()), differs from longBytes, so the shortSeen/longSeen split means something.